The test that checks a failed save leaves the existing pattern file intact does not really test that for everyone. It makes the failure by making the directory read-only, so when the tests run as root it is skipped, and a run as root (common in containers and CI) never covers it. The failure it fakes also happens before anything is written, not partway through. I want this test to force a real write failure whatever user runs it. It should confirm the old file still loads unchanged, that an error message is reported, and that no stray temporary file is left behind.

Right now AFailedWriteLeavesTheOldFileWhole saves a small 4×4 paletted grid and then makes the temporary directory read-only with QFile::setPermissions. It expects the second save to fail and restores the permissions before reloading. Root ignores directory permissions, which is why there is a geteuid() == 0 skip. Even for a normal user, the failure comes from being refused permission to create a file. The path where bytes are being written and the disk runs out never gets exercised. That path is the one most likely to leave a half-written file or an orphaned temporary file.

I would rather lower RLIMIT_FSIZE for the process, because that limit also binds root. A write that would go past the limit fails the way a full disk does. By default the kernel sends SIGXFSZ when this happens, and that would kill the test binary. So the signal has to be ignored for the duration, and then the write call simply returns an error. I'll put this in a small RAII class. It saves the old rlimit and the old handler, lowers only rlim_cur, and restores both in the destructor. That way the limit cannot leak into later tests, even if an assertion fails inside the scope. The limit is 4096 bytes. The new content must go over that, so I'll use a 200×400 grid of a 24-bit RGB colour, which is far bigger.

Inside and after the limited scope, the test should check four things. The save returns false. The error is not empty. Loading the path still gives the original PatternGrid(4, 4, PaletteColor(2)). The directory holds only keep.bpt. That last check pins down that the save cleans up its temporary file when a write fails. If the save code doesn't already do that, it needs a look. The RAII class is why the test needs <csignal> and <sys/resource.h>.